The installer writes the registry store even when nothing gets installed. Paging through the wizard to the last question and then leaving, or opening the uninstaller for a game that has no key and declining to go on, can leave a store folder and file behind. A probe key can also leave its parent keys in the store. Only a real install should write the store. Asking whether the store is writable must leave the disk exactly as it was. Stray state like this misleads later runs and leaves litter on machines that never installed anything.

Today TRegistry::CanWrite answers by doing a locked write of the unchanged store through ModifyStore. That creates the folder if it is missing, takes the lock, and rewrites the store file, so just asking leaves a store behind. CheckInstallRights makes this worse. After IsAdministrator it calls CanWrite, then creates and deletes a probe key under the uninstall path, named with a QUuid. Deleting the probe key still leaves the keys above it in the store before any install has started. Both the wizard's path and the uninstaller's no-key path probably reach one of these checks, and that is how a store appears without an install.

I want CanWrite to check writability without changing anything. The approach is to find the topmost missing folder above the store folder and create the folders. Under the store's lock, I make a temporary file with mkstemp where the store's own write would put its temporary, then close it and unlink it. If any folders were missing at the start, I remove the lock file and then the folders, walking up and stopping at the topmost one that was missing. This tests the real conditions for a write: the folder can be created, the lock can be taken, and a file can be made there. It touches neither the store nor anything that existed before. In CheckInstallRights the probe key goes away entirely, together with the QUuid include. Making a key needs no right beyond writing the store, and IsAdministrator already asked that, assuming it goes through the new CanWrite. That is worth confirming. The function then only reports whether the game's uninstall key exists.

There are edge cases. When the folder already exists, the lock file may already be there, or it may be created by taking the lock. I leave cleanup of it alone unless I made the folder myself, and the registry test checks that the folder contents are unchanged after a second CanWrite. The walk up the parents has to stop at the root, where the parent path equals the path. fs::remove on a folder that is not empty fails, which ends the walk safely.

I need two tests. The registry test points the store at a nested folder that does not exist. It checks that CanWrite is true and that the outer folder still does not exist afterwards. Then it writes one key and checks that a later CanWrite leaves the files byte-for-byte the same. The wizard test points the store at a folder that does not exist yet. It pages to the shortcut page, goes back, and leaves with "yes, exit", then checks that no store folder exists. It then opens the uninstaller without a key, answers "no" to the no-key question, checks that it stays on the top tab, and checks again that no store exists.